The FORC benchmark and the batch measured-FORC command read plain column files through a reader that lives under the app's batch code. That ties the benchmark to app internals. Both should load measured FORC curves through the shared measurement file-reading layer instead, so every caller uses one reader.

The benchmark BM_forc_measured_300_curves includes "app/batch/forc_columns.h" and calls read_forc_columns(path, curves, error) on each iteration. On failure it calls SkipWithError. It then marks every curve as calibrated, since the comment says plain columns carry no calibration. run_forc_measured in the batch code uses the same reader and returns kBatchBadUsage when reading fails. I want both to call read_forc_file from "measure/series_reader.h". The signature stays the same: a path, a ForcCurves to fill, and an error string. So each call site only needs the include and the name changed.

I'm not adding a shim that forwards the old name. That would leave two entry points for one job. Whether the old forc_columns header and source can now be dropped, and whether the build files list them, still needs a look. The benchmark keeps setting has_calibration itself. That is correct only if read_forc_file leaves it unset for plain columns, so I should check that. A test should read a plain column file with read_forc_file and pin down the curve count, the values, and the calibration flag.